When a game is in progress, Player > Switch Player asks "Are You Sure You Want To Quit?" under the title "Quit?". That is wrong, because the player is not quitting. Level, Options and Hint Delay commands also start a new game mid-game. Each of these should get its own plain-text question saying the current game will be lost. No should stay the default and be what Escape gives.

Right now MessageBoxDialogs::ask_quit builds a Question box with a fixed title and text. Its Yes/No buttons use No as the default and as the escape button, and the text format is plain. The flow reuses this quit question for switching player, so the wording is wrong there. I want a second question, ask_drop_game, that takes the reason the game would be lost. The flow side supplies its English message ids through drop_game_question, and this file runs them through qtr. I could copy the QMessageBox setup into the new method, but then the two copies could drift apart on default, escape or text format. So I am pulling the box setup into a file-local ask_yes_or_no helper and having both methods call it.

Elsewhere, the Dialogs and FlowHost interfaces each need the new virtual. Every fake also has to implement it, and the ScriptedDialogs fakes keep quit_questions counted separately from the drop questions. Tests should check that a mid-game switch asks the drop question rather than the quit question. They should also check that No keeps the game and the checked menu item as they were.